In TCustomWSocket, the remote address, port and protocol each keep three loose pieces of state: the text, whether it was assigned, and whether it has been resolved. The three setters repeat the same trim, compare, closed-state check and flag-update logic almost word for word, and the flags are spread across the member list. This makes it easy for the three to drift apart when one is changed. I want the three targets handled uniformly in one place, with no change to how Addr, Port and Proto behave or to the error messages callers see.

Right now SetAddr, SetPort and SetProto each trim the value. Each returns early when the target is already assigned and the trimmed text matches. Each reports "Cannot change X if not closed" when state_ isn't wsClosed, then stores the text, sets assigned to whether the text is non-empty, and clears resolved. The backing fields addrText_/addrAssigned_/addrResolved_, and the port and proto equivalents, sit as separate members. ResolveRemote, CheckAddressAndPort, SetResolvedRemote, Listen and ResetDefaults all touch them by name. The duplication is the problem: a fix to one setter has to be copied by hand to the other two.

I'll group each triple into a private TargetText struct holding text, assigned and resolved, and give the class three members: addr_, port_, and proto_ initialised to "tcp", true, false. The old defaults stay as they were: protocol assigned to tcp, address and port unassigned. One private AssignTarget(value, target, name) carries the shared logic. It builds the error message from the name, so the text stays "Cannot change Addr if not closed" and so on. The public setters become one-line forwards. SetPort and SetProto stay virtual, so overrides keep working. I'd rather keep separate named members than use an array indexed by an enum, because call sites like ResolveRemote read more clearly as port_.resolved.

Every reader of the old fields has to move to the struct members, and the Addr/Port/Proto getters now return target.text. ResetDefaults keeps resetting the same things, and it still leaves the address and port text alone, just as before. Tests should check that setting the same trimmed value while open is a no-op with no error. A different value while open should report the exact message. An empty or blank value should clear assigned, and a fresh value should force re-resolution.